The helper that posts the settings-reload notification and waits for the library to finish reloading is private to the settings reload test fixture. Other tests of the injected library can't trigger a reload the same way. It should be a shared test-host utility, with unchanged behaviour.

Right now `SettingsReloadTest::reload` is a static member of the fixture. It posts `kReloadPrefsNotification` to the Darwin notify center `posts` times under a `LogCapture`. It then turns `RunLoop::main()` until something is logged, or for up to ten seconds, and gives the loop one more zero-length pass so trailing reloads can log too. It returns the number of captured lines, which is the number of reloads that ran. Everything it needs apart from the fixture is generic. So I'm moving it into the injected host helpers next to `writeSettings`, as `reloadSettings(int posts = 1)`, declared in the header with a reworded doc comment.

The host source then needs the log, run_loop and settings headers for `LogCapture`, `RunLoop` and the notification name. The fixture drops its copy and calls `injected_host::reloadSettings()`. The body stays identical, including the extra `runOnce` that lets coalesced posts be counted, so the existing assertions that exactly one reload ran still pin the behaviour down.